Reading and writing a user setting each spell out separately where the user's choices are stored (format, scope, organisation and application names). If one copy is edited and the other is not, saved values stop being found. Both operations should use one shared definition.

Right now ReadSetting and WriteSetting each build their own QSettings with NativeFormat, UserScope, "Plenmark" and "Quorvane". Nothing ties the two together, so a rename or scope change made in only one of them would make writes land in one store and reads look in another, with no error. I want a single file-local helper in an anonymous namespace that opens the store, and both functions call it. I prefer this to keeping just the two strings as constants, because the format and scope would still be repeated. A long-lived shared QSettings object would raise lifetime and threading questions that a fresh object per call avoids.

QSettings is a QObject and cannot be copied. Returning it by value therefore relies on C++17 guaranteed elision, and I should check that the project builds in that mode. The behaviour should stay as it is: the default comes back when a key has no valid value, and "Permission denied" is thrown when the store is not writable. A test should write a key and read it back, and check that an unset key returns the caller's default. The output-path joining elsewhere is getting the same single-helper treatment. It deserves a case for a folder with and without a trailing slash.